Hyetograph calculation reports errors through its own special result type carrying a message string, while the rest of the code uses the common Result/Failure convention. Storm comparison should handle a failed calculation the same way everything else does, so errors pass through uniformly without hand-built messages.

Right now CompareStorm receives a THyetographResult from CalcHyetograph, checks succeeded(), and on failure builds a fresh Failure from the raw failure string. That loses anything else a Failure might carry, such as its kind. It only exists because CalcHyetograph has a bespoke return type. Once CalcHyetograph returns Result<THyetograph>, I can test the result directly, return result.failure() unchanged, and move result->rows into the TComparedStorm. I keep the order the same: StoreResults is still called before the rows are moved out. I return the whole failure rather than rewrapping message(), because there is no prefix to add here, unlike the IDF check and the session's recompute.

Every other caller has to change along with this. That includes the IDF check, StormSession::recompute (which must only move rows when the result succeeded), the benchmark and the test helpers. StoreResults probably needs a look, since it now receives a Result. A test should check that an invalid storm comes back from CompareStorm with its failure intact, and that valid storms still yield the same rows and unit index.